When I open a version whose audio file has been moved, the relocate sheet appears. But the rest of the window does not keep up. The source row in the library does not switch to "Missing" until it comes back on screen. After I locate the file, the row, the open transcript and the player go on as if nothing had happened. I have to reopen the version before I can play it. I want the row to show "Missing" as soon as the sheet asks, and to clear once the file is found. The open transcript's player should load the file from its new place, the same transcription should stay open, and nothing should play before then.

Today FileAccessManager::handleRelocation gives the source its new path and bookmark, clears the pending relocate and closes the sheet. It tells no one else that this happened. AudioSourceRow checks whether the file is there only when it comes on screen. TranscriptionViewModel opens a version's audio once, when the version is selected. So once the sheet closes, the row can still say "Missing" (or never said it), and the player stays empty until the user selects the version again. The cause is a missing notification, not wrong state: the source itself is right after relocation.

My fix is a fileRelocated(AudioSource*) signal. handleRelocation emits it last, after the relocate state is closed, and only when the source is non-null. The view model connects it to a reopenRelocatedFile slot that loads the file again if the relocated source belongs to what is open. The row connects to it too and refreshes availability when the source is its own. For the "Missing" state to appear early, the row also listens to pendingRelocateChanged and refreshes when its own source becomes the pending one. That is the moment opening a version finds the file gone. I could have the row poll, or have the view model push availability into the row. A signal on the manager that already owns relocation keeps each listener looking after itself, so I'll use that. I'll update the header comments on handleRelocation and on the row to match.

Edge cases. Relocating a source that is not the open one must not disturb the player, so reopenRelocatedFile still needs to check the source against the current transcription. The pendingRelocateChanged handler has to ignore its own source being cleared. It should refresh only when pendingRelocate() equals the row's source; the later fileRelocated covers the cleared case. I also need to look at what the view model does today when a version's file is missing. The new test expects the player to be unloaded, currentFile empty, mediaSource null, the txt export name falling back to "transcript.txt", and "Audio file not found: gone.wav" logged. It expects this even though another file was loaded just before. If the earlier file still lingers in the player, I'll fix that here too.

In the MainWindow test fixture, the chooseAudioFiles prompt now returns an empty list. I'll make it return a locatePick member, so a test can decide what the relocate sheet's picker answers. The other tests keep the empty answer by default.

The test transcribes "gone.wav" and keeps that transcription. It then imports "here.wav" and waits until the player's playablePath is here.wav and the view model is idle. Next it moves gone.wav into an "Elsewhere" folder and selects the kept source and transcription. On the workspace screen it checks that nothing from here.wav is still loaded. It finds the matching AudioSourceRow in audioSourcesList()->rows(), waits until that row reports the file unavailable, and takes the presenter's dialog.

It then sets locatePick to the moved file and clicks the locate button. It waits for the row to report the file available again and for the player to load. It checks that playablePath, currentFile and mediaSource()->audioURL all point at the new location, and that currentTranscription() is still the same object. The new includes for AudioPlayerService and AudioSourceRow are there for this test.